The main window can save its view only as a screenshot or an AVI file. Users also want to export an animation as an animated picture such as a GIF, or as another video format. They should be able to pick the format, the size, the frame rate, the animation and an optional turntable spin, and see progress while it saves. Cancelling should leave no file behind.

Right now the header declares recordAvi for "Make AVI File..." and the capture commands, and that is the only route from the view to a clip. I'm adding a menu id after the view presets, plus a command handler, exportAnimationCommand. Next to it goes a public exportClip(path, choice, reason), so tests and scripts can drive an export without the menu. Both live in a new file, export_commands.cpp. I'm not stretching recordAvi, because the choice covers format, size, fps, animation and turntable, and a single clip_export_choice_t carries those better than more parameters. The failure contract follows recordAvi's: a false return with *reason set, except that a cancel leaves *reason empty so no error box appears.

The on-screen view only draws at its own size and has no alpha channel. So a size that differs from the view, or transparency asked of a format that has alpha, has to be refused with a message and no file. The menu entry and the command-table binding need wiring too. A test should check the dialog's starting values, the progress steps, the frame count and size read back from the GIF, that the view's size and rotation come back unchanged, the refusals, and that a cancel writes nothing, not even a temporary file.